The type that holds a password's length and allowed character classes has a name that reads poorly next to how the generators and templates use it. We want it renamed to describe it as a rule that generated passwords follow, with parameters, error messages and generated output unchanged.

Today the struct holds a length and a four-entry `classes` flag array. `Parse` turns a length text and an options string into one of these. It enables a class when its Chinese name occurs in the options, and it throws `SuiteError` when no class is chosen or the length falls outside 1 to `kMaxPasswordLength`. `DistinctCount` saturates at a cap, and `PasswordDraw` draws unique passwords from it. The struct is used by `PasswordGenerator` as a member, by the template item's `password` field, and by `PrepareCustom`. Nothing is wrong with how it behaves; only the name is at issue.

I'll do a clean rename everywhere instead of leaving a type alias for the old name. Two names for one type would just spread confusion. I'll also rename local variables and the member (`spec`, `m_spec`) to match. The item field stays `password`, since it already reads fine. The compiler will catch any use I miss. I still need to check comments and tests that mention the old name. Tests should confirm that the error texts and the drawn passwords are the same as before the rename.